The header that describes text placed on a canvas pulls in the whole text compositor just to get the pen type. Its struct name and coordinate types also do not match the rest of the imaging code. It should depend only on what it uses, follow the project's naming, and use fixed-width 64-bit origins.

Today the placed-text struct, CPlacedText, includes TextCompositor.h only because it holds a reference to a vector of PenPosition, which is defined there. So every writer that draws outlines, including the vector writer, carries the compositor's declarations. PenPosition is a plain index-and-pen pair and does not belong to the compositor. I am moving it into its own small header, and both this header and TextCompositor.h will include that. I prefer this to forward-declaring it, because a shared header keeps one definition.

The C prefix is for classes like CTextCompositor and CImageWriter. This is a plain aggregate, so it becomes PlacedText. The writers' DrawOutlines overrides and their base declaration must switch to the new name, and any other users need a look. OriginX and OriginY change from long long to std::int64_t, to match FillArea, the path builder and the compositor. The layout in 26.6 units is unchanged. Tests should still see the same canvas coordinates, and the same SVG path output, for a fixed string.